When the registry store holding the tax utility's recorded root cannot be read, a print or preview call quietly falls back to the library's own folder instead of failing. It should fail and show the read error, as in "Error printing side 1: [usrRegReadString] …". A missing value should still fall back, and no stray log warning should appear.

Today programRoot first asks regValueExists whether the root value is there and returns usrLibraryFolder when it is not. Only after that does it call regReadKeyValue and throw a PellError on a failed lookup. Probably the existence check answers "absent" for a store it cannot read, so the throw is never reached and the call goes on with the wrong root. I drop the up-front check and let the single regReadKeyValue call decide. A lookup that is not ok throws the [usrRegReadString] error. An absent value keeps falling back to the library folder. I still need to confirm that the code after the ok check handles the absent case that way.

Once the root throws, no data folder has been resolved, but usrTaxPrintLog still runs for the failure. Its log file's directory does not exist, so writing would pile a second warning on top of the real error. I make it return quietly when that directory is missing and note this in the header comment. A test should put a registry store in place that lacks the suite's key. It then checks that dllPreviewSide1 fails and that the box text starts with the read error.